On kernels built without CONFIG_PROC_CHILDREN, the code falls back to reaching the child and its process group by their ids. The header comment does not say this fallback is unreliable once the child is reaped. It should, because the group's id may then belong to an unrelated group.

The header comment describes how the killer finds what the child started by walking /proc/<pid>/task/<tid>/children. When the kernel lacks CONFIG_PROC_CHILDREN, that file is missing, and the comment says only the child and its group are reached by their ids. That wording suggests the group id is always a valid target. Once the child has been reaped and its group has emptied, the kernel can hand that id to another group. Signalling it would hit unrelated processes. So the fallback only holds while the child is still unreaped. If the child has already ended by itself, nothing is reached at all.

I am widening that one sentence so it states this limit, and I am re-wrapping the rest of the paragraph about the reserved descriptor without changing its meaning. The code itself probably still needs a look, to confirm it skips the group kill once the child is reaped. A test on a kernel without the children file should check that a reaped child leads to no signal sent to its former group id.